When a file in the library folder is replaced or edited under the same name, the library and viewer can keep showing the old picture. The cached previews, viewer images and animations stay keyed only by path. A load that is already pending for the path is not asked for again, so the old file's result can arrive after the new one. The grid's thumbnails also survive a folder rescan. Whatever is shown for a file should be what the file holds now. A changed file should be read again, and a stale result should never land over a fresh one.

Today ImageManager keys everything by path alone. loadPreview returns early when a preview is pending at an equal or higher priority, or when a pending one can no longer be withdrawn. The image side tracks a ticket per path in pendingImages and keeps only a QSet for pendingAnimations. preview(), image() and animation() return whatever the QCache holds. The only way to notice a changed file is an explicit reload(path). Nothing in the cache or the pending tables remembers which version of the file it came from. That is the cause: a rescan after a file is replaced cannot tell that anything moved.

I want to record, with each pending load and each cached result, the file's size and time of change as it was when the load was asked for. I'll use FileStamp from library/filestamp.h for this. Taking the stamp before the read means it is never newer than what the read sees. So if the file changes mid-read, the next check finds a mismatch, which is the safe direction. The cached value is returned only while its stamp still equals FileStamp::of(path). A pending load counts as pending only if it reads the file as it is now. Otherwise the load is started again under a new ticket, and the old one delivers nothing. I could re-stat only on reload(), but that relies on something else noticing the change. Checking on each call costs one stat and needs no watcher. A change that keeps both size and time is invisible to a stamp, so reload() still has to drop the cached entries outright.

The stamp also has to travel with the result. previewLoaded and previewArrived gain a FileStamp argument. ImageLibraryModel stores it beside each QImage. SelectImageWidget::listFolder can then drop the model's previews whose files no longer match after setPaths, so a replaced file keeps its row and gets its thumbnail read again. pendingImages and pendingAnimations become hashes of ticket plus stamp, and the QSet include goes. Screenshot tests that emit previewLoaded by hand must pass a stamp.

Tests should pin down four things. A cached preview goes null once the file is rewritten with a different size. Asking again for a pending preview of a changed file starts a fresh load, and only that fresh load is delivered. reload() drops the cache even when size and time are unchanged. A rescan drops the model's thumbnail for a replaced file but keeps the ones for unchanged files.